Writing a file through a symbolic link currently follows any link to a regular file or to nothing, no matter who made it or who can change the folder it sits in. Appending does the same, and leftover cleanup also looks in the link target's folder. So a link planted or swapped by another user can redirect our writes and deletions into files we never meant to touch. Our own folders are also created 0777 minus the umask, which lets others plant such links. Writes should go through a link only when no other user could have made or changed it, and new folders should be private to this user.

Today `write_file_atomically` resolves `path` by following a chain of symbolic links. If the chain ends at a regular file or at nothing yet, it replaces that file in its own directory. If it ends at a device, FIFO or directory, it replaces the link itself. The only question it asks is what the link points to, never who made it or who can rewrite it. `append_file` opens through links the same way. `remove_leftovers` also deletes temp-form entries in the target's directory. `make_directories` defaults to 0777 before the umask, and at least `create_sealed_dir` and `log_line` pass 0777 explicitly. So the folders we create are as open as the umask allows, which makes the loose link rule matter more.

The rule I want: a link is followed only if this user made it and its folder can be written by no other user. That means the folder is owned by this user or root, with no group or other write bit. Every link in a chain must pass. One failing link refuses the whole chain, and the name asked for is what gets replaced, so nothing is written through it. The kernel's protected_symlinks is not enough. It only covers sticky, world-writable folders and depends on a sysctl, and a group-writable folder slips past it. I also don't want to drop link following altogether. Users likely keep these files as links into their own trees, and those links should keep working.

When a trusted link is followed, the new file must never be wider in mode than the file it replaces. The rename discards the old permissions, and writing through a link the user set up should not loosen a file they narrowed. `append_file` gets the same treatment: an untrusted link is replaced by a fresh file rather than appended through. `remove_leftovers` will only clear the directory of `path`. The target's folder may belong to someone else, and deleting there on the strength of a name pattern is not something I want, even limited to files this user owns.

For folders, `make_directories` narrows the requested mode to 0700 and then applies the umask, and the default becomes that private mode. Existing directories keep their mode, because chmodding something the user already has would be surprising. The callers that pass 0777 should pass the private mode. The `build_executor` comment should say each folder is 0700 whatever the umask. The `FileSystem` interface comments need to describe the new link and folder rules, and its implementations and fakes probably need a look too. Separately, `remove_file` should count EROFS as success when the file is actually absent. A read-only file system can refuse the unlink before the name is even looked up, and a missing file should not turn into an error there.

Edge cases: a link with an empty parent path is judged by ".". A folder that can't be stat'ed means the link is not trusted. The hop limit of 40 and ELOOP stay as they are. `lstat` failing with ENOENT still means a missing file or a dangling target.

Tests should cover these cases:
- A link in a group- or other-writable folder is replaced, and its target is untouched, for both replace and append.
- A trusted link to a 0600 file written with 0644 still leaves 0600.
- A trusted chain with one untrusted link in it is refused as a whole.
- With umask 0, new folders come out 0700.
- An existing 0755 folder keeps 0755.
- `remove_leftovers` leaves temp files in a link target's folder alone.